An empty 200 reply is reported as a successful download today. The downloader answers (200, "OK"), the file front end says the download completed, and the command-line tool exits 0. Site scripts refuse a download by sending exactly such an empty 200 reply, so a refusal looks like a finished empty file. A document of length 0 should fail with (3, "Download failed"), just as a document without an announced length does.

Today `probeHeaderEnd` clamps the announced length into `contentLength_` and also sets `emptyDocument_` when the probe announced exactly 0. In `probeFinished`, that flag calls `finishTransfer()` before the error check, so an empty document ends as a complete transfer with no range requested. A header with no announced length also clamps to 0 but leaves the flag false. That case probably already goes down the path that aborts the probe and reports (3, "Download failed"), but I still need to confirm this. Once the flag is gone, a 0-byte document joins that same path. I prefer this to adding a new branch that reports failure, because one rule then covers both cases: no positive length means nothing is fetched. I'll drop the member from the header, stop resetting it in `Start`, and update the header's contract comment.

The tests need to pin several things down. An empty document must give (3, "Download failed") and be displayed as "ErrorCode = 3". It must make exactly one request. The stream must be left to the owner at done, as on every failure. The nginx `/0` case must fail this way too. In the file front end, the empty file must now end as Missing with the error sound and no open handles. The tool must exit 1 and print code 3.